When the network's proxy wants credentials, or rejects the ones it gets, the multi-range libcurl downloader treats the refusal like any other failure. The range threads retry until their budget runs out, the whole run is retried once, and the final report is a generic libcurl failure. A header probe that follows redirects can even count the proxy's answer as a success. Credentials do not appear during a run, so these retries only waste time and hide the cause. The run should stop at the first such refusal and report it as a proxy authentication failure, as the other downloaders now do.

Today `getRealDownloadUrl` performs a probe. If the result is `CURLE_OK`, it reads the effective URL and treats the probe as successful. The probe does not ask libcurl to fail on an error status, so a 407 from the proxy can come back as `CURLE_OK` and be taken for a real answer. After that, `Start_Down` either goes on with bad data or reports `DL_CODE_FAIL` with `kTransportLibCurl`. Each range thread in `downloadThreadFun` retries while the result is not OK, budget is left and the lifecycle is not stopping. `FailRun` then calls `RetryOnceOrFail`, which can start the whole run over. Nothing along this path tells a proxy refusal apart from a network error.

The shared helpers now provide `ProxyRefusedAuthentication(handle)`, which answers whether a performed transfer ended because of the proxy's credentials. The lifecycle gets `FailForProxyRefusal`, which reports `DL_CODE_FAIL` with `kProxyAuthenticationStatus` and the libcurl proxy text. I add one run-wide atomic, `proxyRefused_`, and clear it in `Start_Down` right after the stopping check, before the start is reported. An atomic fits here because range threads set it and the coordinator and the other threads read it.

In the probe I check the handle after perform, whatever the result was. A refusal that came back "successfully" is the case that matters, so on a refusal I set the flag and force the result to `CURLE_HTTP_RETURNED_ERROR`, and the effective-URL branch never runs. When the probe fails, `Start_Down` looks at the flag and picks `FailForProxyRefusal` over the generic report. For ranges, `Transfer` resets the handle after an attempt. That means the question has to be asked inside `Transfer`, before the reset and only when the result is not OK, and the answer passed out through a new `bool&` out-parameter. `downloadExe` then sets the shared flag. I prefer this to a member access inside `Transfer`, because `Transfer` is static and takes only the node and the handle. The signature change in the header follows.

The retry loop in `downloadThreadFun` also stops on the flag. This covers both the thread whose own range was refused and threads whose ranges failed for some other reason after another range saw the refusal: no further attempt is worth making once the proxy has refused. A thread that is in the middle of a transfer when another thread sets the flag is not stopped by the flag. It finishes that attempt first. I do not try to cut such transfers short here.

`FailRun` still does its existing part-file bookkeeping, including the restart and `RemovePartFiles` decision. It then reports the proxy refusal in place of `RetryOnceOrFail`, so the whole run is not tried again. Because the flag is cleared at the start of each `Start_Down`, a later run that the user starts after fixing their credentials is not marked as refused by the earlier one.

A test should drive the downloader through a proxy stub that answers 407. It should pin down four things: the probe alone produces the proxy-authentication failure code and text; a range that gets 407 is attempted exactly once and the other ranges stop retrying; the run is not retried as a whole; and a plain network error still goes through the normal range retries and `RetryOnceOrFail`. A second case should answer 401 to a CONNECT, to confirm the helper's broader rule reaches this downloader too.